Path-to-text conversion (displayPath, pathFromUtf8) lives in the game library, but the telemetry code and some tests need the same thing. They can't reach it there, so each keeps its own copy of the u8string-to-std::string conversion. Those copies don't handle non-UTF-8 Linux folder names the way the game discovery diagnostics and the main window do. The helpers should sit where every component can share them, so all reported paths are rendered one way.

Today displayPath and pathFromUtf8 sit in game/PathText.h inside namespace game. This file calls displayPath unqualified from describeRoot and describeSteamDiscovery. That covers the Steam root line, the Wine prefix line, the "no Linux Steam root" message under the home folder, and the per-prefix "no Windows Steam" note. Telemetry's reportedModulePath has a private lambda that turns path.u8string() into a std::string. A probe test has its own utf8() helper doing the same. That duplication exists because those components probably shouldn't depend on game. The game MainWindow comment says stray bytes in a Linux folder name show as U+FFFD. The ad hoc copies likely don't do that, so the same module path could read differently in a telemetry report than in the UI.

The fix is to move the header to platform/PathText.h under namespace platform. Every component already depends on platform, as the existing platform/TextCodec.h and platform/UserFolders.h includes show. In this file that means swapping the include and qualifying each call as platform::displayPath. The other discovery sources, the Wine manager records, SteamLibraryList, MainWindow and the Steam discovery test need the same edit. Telemetry drops its lambda for platform::displayPath. The probe test uses platform::utf8FromPath(path).value_or(""). I still need to check that the build files list the moved source under platform, and that nothing else includes the old header. The existing test that names a library in bytes that are not UTF-8 should keep expecting the U+FFFD rendering, now through the platform namespace.